In the Board class, the constructor that builds a board in play from values, candidates and a Step pointer sits far down the class. It comes after the Places alias and the function that computes it, apart from the other constructor. Anyone reading the class has to hunt for how a Board is made. The constructors should sit together at the top, with no change in behaviour.

The class opens with one constructor, which ends just before the Places alias. The second constructor comes only after the Places alias and the method that builds a Places result. That second one filters each empty cell's candidates through boardCandidates(values), copies filled cells in the range 1 to 9 into m_values, and decrements m_open for each. Splitting the two constructors with an unrelated query reads poorly. Nothing is broken, so this is purely about layout.

I'm moving the constructor as-is so it directly follows the first one, ahead of the Places comment and alias. It doesn't depend on Places, so order within the class body doesn't matter to the compiler. The member initialiser is still only m_step(step). Its body is unchanged: the loop over CELL_COUNT, the static_cast to std::int8_t and Mask, and the masking with allowed. I'll keep the doc comment attached to it. I'm not reordering anything else or touching members, so callers are unaffected. No new test is needed beyond the existing ones still building and passing. At most, a check that a board built from partial values reports solved() correctly and keeps only the allowed candidates would confirm nothing shifted.